Watched queries need firmer guarantees, and today nothing pins them down. A write issued while streams are waiting to re-run should not queue behind every pending re-run; it should wait for at most the run already under way. A stream whose listener has not yet taken its last result should not keep re-running, and it should not hold piles of stale results in memory. A stream that outlives its connection, or whose result finishes after the main loop is gone, must stay silent rather than deliver or crash. These rules need tests so they hold.

The query stream tests cover first emission, re-runs after writes, and a listener dropped mid-delivery. They do not cover how stream re-runs share the worker with ordinary jobs, how often a stream re-runs while its result sits undelivered, how many results it keeps, or what happens at teardown. Those are the points where a watch can slow the app down or misbehave on shutdown, so I want each one fixed by a test. Any part of the connection or stream code that breaks these rules probably needs changing alongside, and I still need to check that code against each case.

The write-priority test needs a stream run that is reliably in progress when the write is issued. I watch t twice. The first stream blocks on a shared future during its second run and logs that it is holding. The second stream logs each count it reads. After the first emissions I clear the log and insert a row. I wait off the main loop until the first run is holding, then issue a write that logs itself and release the hold. The log must read "held run under way", "issued write", "other stream ran with 4". So the write jumped ahead of the other stream's pending re-run, and that stream never read the count of 3 in between. Because the worker adds to the log while the main loop clears and reads it, it needs a mutex, so I give it a small EventLog class.

For coalescing I use the existing WatchedTables fixture and do not pump the main loop, so the listener takes no result. After one insert I spin until runs_ reaches 2. Then I do four more inserts and an empty job, waiting on each. runs_ must still be 2. Once I pump, tValues_ must be exactly 2, 3, 7 with three runs in total: one catch-up run once the listener has taken the last result. spinUntil sleeps in 1ms steps with a 20s deadline as a safety net, and it must never touch the main loop.

To bound memory I need a result type that counts its live instances. CountedList counts copies but not moved-from shells. It deletes move assignment, so a moved-from list never becomes live again without counting. After each delivery, at most two may be alive: the listener's copy and the stream's latest. Inside a run, the measured peak must also stay at two: the listener's copy and the list being read. That means the stream must not keep an older result around while it builds the next one.

For teardown, one test destroys the connection, resets the listener, listens again and pumps briefly. Only the original value 2 may ever arrive, and nothing may crash. Another test uninstalls MainLoop, lets a re-run finish through a write and an empty job, then reinstalls it and pumps. The late result must be dropped, so tValues_ stays at 2.

Timing is the main risk. Each case waits on explicit conditions and never assumes a schedule. The short pumpFor windows are only needed to show that nothing arrives, and a slow machine would not make those checks fail falsely. The empty job after the inserts acts as a barrier, so any re-run those inserts triggered would already have started before I check runs_.